The simulated ECU's override of the reply service byte is hard to read in code and missing from the message-format notes, which still describe only service + 0x40. Document the override alongside setReplyServiceByte and make the code clearer, with behaviour unchanged.

Today usualAnswer takes the answer from carryOut and returns it untouched when there is none, when it is shorter than 2 bytes, when byte 0 lacks kHeaderBit, or when the body is empty. Otherwise it looks up body[0] in replyServiceBytes_. If there is an entry and byte 1 equals body[0] + kPositiveOffset, byte 1 is replaced. The guard and the test for "this is the positive answer" are packed into long lines, so the intent is easy to miss. I am naming that test `positive`, making the lookup const and splitting the early return. I am not reshaping the logic. The size and body checks still run before anything indexes the answer or body[0], so computing `positive` unconditionally is harmless.

The notes on the message format also need a line saying byte 1 may differ where setReplyServiceByte sets it. In the WriteParameters comment I am rewrapping an overlong line. Tests should pin that an override changes only positive answers. A negative [0x82, 0x05, code] answer or a one-byte [0x05] answer must come back unchanged, and services without an entry must keep service + 0x40.